When the serial port fails to open, fails a write, or hits an error while running, the user sees Qt's raw English error string. Failures should instead be shown in Chinese, like the other transport messages. An open failure should explain the cause in terms of the specific device where possible, since a bare system string rarely tells the user what to do.

Today `SerialPort` copies `m_port.errorString()` straight into `m_error` in `open()` and `write()`. In `onError` it uses the raw `reason` whenever the device file still exists, and falls back to `errors::deviceGone()` only when the file is gone. The user therefore gets untranslated system text mixed in with our own Chinese messages. For open failures I'll send the device path and the system string to a `reasons::forDevice` helper in a new reasons header. That helper can tell permission, busy and missing-device cases apart. Open is where the cause varies most and matters most to the user, so it gets this treatment.

For write failures and for runtime errors on a device that still exists, I'll wrap the system text with a "系统错误：" prefix. The original text is kept for diagnosis but is clearly labelled as coming from the system. The `deviceGone` branch stays as it is. The reasons helper and its header still have to be written. Tests should pin down the prefixed write and runtime messages, and the mapping from each open-failure cause to its message.